The main window and the Join Game page no longer agree on what they need. The page now lets people copy server details, keep favourites and reopen recently joined servers. For that it needs a clipboard and a place where those server records live and survive between runs. The window still builds the page with only the program starter, message boxes, list servers and game directory. The window also keeps its own private copy of the server table's column captions and widths, which the page and the tests now read from one shared definition. The window should hand the page what it needs and use that shared column list.

Right now the window creates JoinGamePage with the programs, the messages, the list-server hosts and the game directory. The page's constructor has changed and now also takes a Clipboard and a ServerRecords. So the window has to supply both. The clipboard probably comes straight from m_services.clipboard. The records are different because, unlike the clipboard, a ServerRecords has to be built from services.records before the page can hold a reference to it. Something has to own a ServerRecords for at least as long as the page lives. I'll have Form1 own it through a std::unique_ptr m_records, built in the initializer list from services.records, which is probably the backing store the services bundle carries. Then the page gets *m_records. Because m_records is set up before the constructor body runs, it exists before makePages builds the page. That means the reference is never dangling while the page is created.

The second issue is the column list. Form1 has its own Column struct and a ServerColumns array of five captions with twip widths, and Form_Load walks it calling addServerColumn. The page's recordOf already indexes cells by servercolumns::Name, Type, Version and Players. A second copy of the captions and widths here could drift from those indices. I'll delete the local array and loop over servercolumns::All instead, reading caption and widthTwips and passing the same two values to addServerColumn as before. The Form2 test gets the same treatment. It stops hard-coding "Server Name", 1500 and the rest, and checks every entry of servercolumns::All by its column index.

A test should pin down that the header count equals servercolumns::All.size(). It should also check that each caption and pixel width sits at that entry's column index, which the updated test already does. The window's includes need browser/ServerColumns.h and browser/ServerRecords.h. Form1's header also needs the m_records member and probably a forward declaration. I still need to check whether its destructor must move out of line for the unique_ptr.